The walk kernels cannot say how often the rejection table decides an attempt on its own and how often it leaves the attempt to the slower squeeze path. Table bins are filled lazily, in the middle of the vector loop. We want the tables built whole when a shape is acquired, and per-walk counts of lane attempts and of open attempts, so the table's hit rate can be measured.

At present `open_attempt` does two jobs. It takes the stream word, extracts the bin and the u3 bits, and fills the bin on first touch through `shape_tables::fill`. When the fresh bounds still leave the attempt open, it runs the squeezes. The AVX-512 kernel therefore stores `w` into a `ws` array just to pass each open lane's word. A lane also counts as "open" whenever its bin is unfilled, which mixes cold-table misses with real squeeze work. That makes any open-rate count meaningless. Since `acquire` now computes every bin up front through `rejection_bin_bounds`, no entry is ever unfilled. So `open_attempt` drops the word parameter and the fill branch, and the `ws` spill goes away. I add the two counters to `walk_context`. `open_attempts` is bumped by the popcount of `open` before the scalar fallback loop. `attempts` is bumped at exit by steps times the popcount of `active`, which matches "one attempt of one active lane".

The AVX2 kernel and `scalar_attempt` need the same edits so all paths count alike. The active mask is probably fixed across a walk's steps, since it multiplies; this needs checking. A test should check three things. Every table entry is filled right after `acquire`. The counters agree across the scalar, AVX2 and AVX-512 paths for the same stream. Accepted results are unchanged.